The command-line search tool only knows forums 1 to 4. The archive can now hold forums that an import adds, numbered up to 99, but the tool cannot list, show, sort or search them. `--scope` accepts only 1–4, and `--marked` accepts only the digits 1–4. `forums` also skips the added forums.

The tool should accept any forum number from 1 to 99 wherever a forum is named. `--marked` should take comma-separated numbers such as 1,2,7 as well as run-together digits. Asking for a forum the archive does not have should give a clear error. Sorting by forum should use the names the archive gives its forums.

Today the tool is hard-wired to four forums. ParseForum takes one character from '1' to '4'. IndexFinder keeps an array of kForumCount forums and rejects anything outside 1 to kForumCount. CmdForums loops over 1 to kForumCount. The startup pass calls PrepareForum for 1 up to, but not including, kFavoritesForum. `--marked` fills a four-element bool array digit by digit. The search layer is moving to a ForumMarks bitset, and kSearchResults is moving to kMaxForum + 1. That means SearchRequest::marked is no longer a std::array<bool, 4>, so the `request.marked[3]` lookup and the `request.marked[c - '1']` assignment stop compiling. I have to follow those types either way.

ParseForum becomes a string_view parser for one or two decimal digits. It takes no sign and no leading zero, and it checks the result with mirt::IsForumNumber. That keeps the 1..kMaxForum bound defined in one place rather than writing 99 again here.

Range alone is not enough, though. Forum 12 is syntactically fine but usually absent. I add a check that forums up to kForumCount always exist, and a higher number must appear in MessageForums(folder). If it is missing, the check prints "the archive has no forum N" to stderr. It runs in list, show and sort, and in find when the scope is a single forum.

In show I place the check after the usage checks, so usage errors still come first. In find I test IsForumNumber(searchScope) first, because the marked and results scopes are not forum numbers.

For `--marked` I keep the old digit form working, so "124" still means forums 1, 2 and 4. A comma anywhere switches to comma-separated numbers. The rules are that an empty string is rejected, and so is an empty field such as "1,,2" or a trailing comma, since ParseForum refuses an empty view. Without commas each character is one forum, so "12" means forums 1 and 2, never forum 12. The help text has to say that.

The `--marked` parse starts from ForumMarks::None() so that only the named forums are set. With no `--marked` at all, the default constructor marks every forum, which matches "default: all". readsFavorites now asks marked.Has(kFavoritesForum) instead of indexing the array.

CmdForums should list 1 to 3, then favorites, then the added forums, in ascending order. MessageForums probably returns the message forums in ascending order without the favorites, so I insert kFavoritesForum at its position. That mirrors SearchableForums in the search code. The startup PrepareForum loop now walks MessageForums, so added forums left pending by a killed import get completed too. IndexFinder's array grows to kMaxForum.

CmdSort loads ForumNames and passes it to SortTopics. With that, a sort by forum uses the archive's own names for added forums instead of a fixed table. I still need to check that SortTopics takes that extra argument. The usage strings and help text also change to say 1 to 99.

Tests should pin down several cases. ParseForum should reject "0", "05", "100", "+1" and "" and accept "9" and "99". `--marked` should treat "1,2,7" as {1,2,7} and "124" as {1,2,4}, and reject "1,,2", "1," and "0". `list 7` should fail with the missing-forum message on an archive without forum 7, and succeed once an import has added it. `find --scope 4` should still require the favorites to be ready. `forums` should print the favorites fourth, before any added forum.